The feed checker mixes two naming styles for free functions. Its local helpers are lower snake_case (trim_spaces, without_query, is_jpeg_or_png_name), but the public check entry points and the helpers it calls from other modules use a Module_Name form (Feed_Check, Check_HasError, Url_IsWeb, Rfc822_Valid and others). Reading and grepping the code is harder than it should be. These free functions, here and in their declarations and callers such as the check window, should follow the snake_case style, with no change in behaviour and no change to the texts users see.

Right now the checker's file-local helpers in the anonymous namespace already read as snake_case: check_artwork, check_directory_tags, check_date_mask, trimmed, folder_part, replace_all. The functions it exports and many of the functions it calls still use the Module_Name form. That includes Feed_Check, Check_HasError, Check_ProposedDateMask, Check_UseDateMask and Check_Text on its own side. On the calling side it includes Channel_ImageAddress, Channel_ImageLocal, Url_IsWeb, Url_HasScheme, Image_FileHeader, PodcastCategory_Find, Rfc822_Valid and Enclosure_Url. The split is a matter of convention only, so the fix is a mechanical rename.

I am renaming to snake_case rather than moving the local helpers to the other style, because most of the code already uses snake_case. The check window and the document window are being swept the same way: errorsFirst, showPending, setSpin, updateEnabling and toQ become snake_case there too. Names that belong to Qt stay as they are, since we cannot rename them: setWindowTitle, setText, setFixedSize, currentIndexChanged. The same holds for data members of Doc such as ImageUrl, FileName, FormatDate and iTunesCategory, which this sweep leaves alone.

Several names stay as they are in this file for now: Url_Join, RssDate, SetModified and the member Paths::Path_Expand. ItemToCombo_ByData stays in the document window as well. I will leave them until their own modules are converted, so that each rename lands together with its declaration. I still need to confirm each one I do rename is renamed in its declaring header, or the build breaks at compile time.

A few things must not change. The finding keys such as "Check.NoArtwork", "Check.DateZone" and "Check.UnknownSubCategory" are lookup strings for the translations, not identifiers, so they stay exactly as they are. check_proposed_date_mask must keep keying on "Check.DateZone" and reading params[1]. Conditions stay as written. The subcategory test is still only made when iTunesSubCategory is non-empty. The artwork local path is still taken from channel_image_local when ImageUrl is empty, and otherwise built from the relative address beside the project file. The rfc822_valid checks still run on the trimmed sample date.

Other places have to change along with this file. The header declaring CheckFinding gets the five renamed prototypes, and the check window calls check_proposed_date_mask and check_use_date_mask. Every other caller of Feed_Check and Check_HasError probably needs updating too, most likely wherever publishing runs the check first. I'll grep for each old name across the project. The renamed helpers from other modules, such as url_is_web, rfc822_valid, podcast_category_find and enclosure_url, need their own declarations and definitions changed and all their other users updated.

Testing is mostly about showing nothing moved. The project has to build with no leftover references to the old names. Existing checker tests should be updated only where they call the old names, and then pass unchanged. Those tests should pin down a few cases:
- feed_check yields the same findings and order for a sample document;
- check_has_error is true only when an Error-level finding is present;
- check_proposed_date_mask returns the "%zz" proposal from a "Check.DateZone" finding and an empty string otherwise;
- check_use_date_mask sets FormatDate and marks the document modified.